When a calculation is refused, its result fields and table still show the previous calculation's answer beside the error message. This happens on the loan window when the periods are zero or too many, and on the interest, Beta and NPV windows too. A user can mistake that old result for an answer to the new inputs. A refused computation should instead leave the fields and the table it would fill empty.

Today Tfrm103::btnOkClick simply returns on every refusal: unreadable fields, periods above calc::kMaxLoanPeriods, or an undefined LoanPayment. So txtPMT keeps "8884.88" and the table keeps its 12 rows from the last good run. I'm splitting the handler into a compute step that reports Refused or Solved, a clearFilled that empties txtPMT and sets the table to zero rows, and a shared settle that clears on refusal. Patching each early return by hand would scatter the clearing and miss paths. One edge case needs care. When the whole number of periods is below 1, the payment is valid and only the amortisation table cannot be listed, so that path counts as Solved and keeps the payment.

The loan test changes to match. After a good 12-period run, a "0" period count must leave txtPMT empty and zero rows. Before the "1e15" case I rerun the good computation, so that this case too proves that both the payment and the table are cleared, not just left unset.